The media player cannot yet be placed on a form like the other visual controls. Today it is a bare component: it keeps its own pane size, callers have to tell it that size themselves, and it has its own PaintTo that draws onto a canvas. So a video pane cannot sit inside a form with bounds and a parent, does not repaint itself when a new frame arrives, and cannot be captured the way other controls are. It should behave like an ordinary windowed control, with its bounds as the pane and its picture drawn into the form as frames come in.

Right now TWindowsMediaPlayer derives from TComponent and holds width_ and height_ itself. SetSize clamps them and marks picture_dirty_. RenderPicture scales the current frame to that size, or to the video's own size while the pane has none. PaintTo only draws Picture() onto a canvas. Nothing ever asks the pane to repaint. Each place that changes the frame (Close, ShowFrameAt, Controls::stop) sets picture_dirty_ by hand, and two of them also fire OnPictureChange. I want the player to derive from TWinControl, so its bounds are the pane and the control framework's own PaintTo captures it. Keeping a private size next to the control's bounds would only invite the two to drift apart.

The size fields and SetSize go. RenderPicture reads Width() and Height() instead. A Resize override marks the picture dirty and then calls the base. A single PictureChanged helper marks it dirty, calls Invalidate, and raises OnPictureChange unless the control is still Loading(). Every frame change goes through it, so Close now notifies too, and stop raises it after the state change rather than before. Paint draws Picture(), which already has the pane's size. It copies those pixels through ui::CopyBitmapRect, limited to the canvas clip and offset by the canvas origin, so there is no second scaling. Because the base destructor may still run paint or notify paths, the destructor clears both event handlers first.

The existing tests switch from SetSize to SetBounds. A new test puts the pane on a borderless headless form with an offset and plays a red video. It should check that the form's picture is red inside the pane. It should also check that capturing the pane into a bitmap prefilled with clBlue gives back the player's own Picture() pixel, not blue.